All sources currently sit in one flat directory and are included by bare file name, which makes it hard to see which parts belong together. The wanted outcome is sources grouped into folders by area, with every include naming its folder, so the layout is easier to navigate and maintain.

This file, a test for Graf1, pulls in Graf1.h, AppContext.h, DailyLog.h, GrafChart.h, Twips.h and several test helpers (ImmediateWaiter, ManualClock, QtPrinters, ScriptedMessageBoxes, TempProgramFolder), all by bare name. That only resolves while everything lives on one flat include path. I am moving headers into area folders: graph for Graf1 and GrafChart, core for AppContext, log for DailyLog, support for the test helpers, and ui for Twips. The includes here have to name those paths. I am qualifying paths rather than adding each new folder to the include path because one flat search path would hide which area a header comes from, and two headers with the same name would then collide.

The same rewrite has to reach every other source and header that includes these files, including the app, panel, print and help code and the other tests. The build's include root probably needs to point at the new top directory, and the build still needs checking for that. I am sorting each block alphabetically by path and keeping the file's own header first. A clean build of every target is the real test, because a missed include fails at compile time. The existing Graf1 test should then pass unchanged.